Grouping a container's text boxes into a hierarchy can take seconds on pathological pages. When many boxes are piled or scattered, the grouping tests nearly all pairs. The size limit is set far too high to prevent this. Hostile or odd input should not stall processing, while real pages should still get a hierarchy.

Today kMaxGroupedTextBoxes is 20000. Past that count, boxes fall back to ordering by the fixed reading-order key and no hierarchy is built. The comment only says cost grows faster than linearly, and that understates the problem. A candidate pair whose covering box overlaps a third box waits behind every pair not yet tested that way. So on pages where most pairs are blocked, the grouping ends up testing nearly all n² pairs. At 20000 boxes that is far beyond any acceptable time, so the cap gives no real protection.

Real pages hold hundreds of boxes, and the largest in our corpus has 563. That lets me lower the cap to 1000. 1000 blocked boxes take about half a second and 2000 three, so 1000 keeps the worst case bounded and still leaves headroom over real pages. Making the algorithm sub-quadratic would be the larger job. The cap is the cheap bound consistent with the other limits here.

I rewrite the comment so it states the actual cost reason. A test should check that a page with just over 1000 boxes falls back to key ordering, and that one at 1000 still groups. Any existing test that relies on the old 20000 threshold probably needs a look.